The sound tests repeat the same setup in several files. Each one builds a controller fixture that loads the default bank from the generated SF2, and each one carries its own copy of the sounding-frequency helper. The copies can drift apart and make new tests harder to write. The tests should share one fixture and one helper.

TimbreProgramTest currently derives from ::testing::Test. It builds its own TestBanks and a SynthController over offline_setup(banks_.sf2()), and asserts load_default_bank() in SetUp. The synth controller tests do the same thing verbatim. Each of these files also defines a local sounding_hz that maps a frequency through frac_midi_note_for_frequency and back to 440·2^((p−69)/12), and it pulls in pitch_mapping.h only for that. I want the shared sound fixtures to own both. sounding_hz moves next to offline_setup and picks up the pitch_mapping include there. A common SineBankTest fixture holds the banks and the loaded controller.

TimbreProgramTest keeps only its sustain() helper on top of that shared base. SynthControllerTest probably reduces to an alias, since it adds nothing. The pitch_mapping include drops out of each test file. sounding_hz and SineBankTest still need declarations in the fixtures header. The base must keep the same member names, controller_ and banks_, so the test bodies compile unchanged. This is a pure refactor, so the existing partial and pitch assertions should pass exactly as before.